The text tables in the lab's reports left-align every number that happens to sit between two text columns. In the evolve report the Runs column is flush left only because it falls between Scheme and Measure, and in the estimate report the figures before "days" and "year(s)" are flush left too, so their digits don't line up. Numeric columns should be right-aligned wherever they sit. Also, when an evolve batch is interrupted with Ctrl+C, the closing note should point readers to the Runs column and say how many runs were asked for, so the shortfall is clear.

Table currently takes a count, leftColumns, and places columns below it flush left and everything after flush right. That fits only tables whose text columns all come first. The evolve report breaks that pattern: Scheme, then Runs (a number), then Measure (text), then the figures. Calling Table(rows, 3) makes Runs flush left as a side effect, and a comment admits the compromise. The estimate report also calls Table(rows, 3). Its rows are an empty label, a trimmed number, and a unit word, so its middle numbers are flush left as well.

The fix is to say what alignment each column needs instead of where the left block ends. I'll change the parameter to a std::string_view with one letter per column: 'l' means flush left, and any other letter or any column past the end of the string means flush right. That keeps the old default for the trailing numeric columns, so callers only spell out the leading ones. A vector of enums or bools would work too, but a short literal like "lrl" reads clearly at the call site and needs nothing new beyond the string_view include. The existing calls translate directly. The trial summary with two text columns becomes "ll". The trial statistics table, left on the first column only, becomes "l". Evolve and estimate become "lrl", which is the change in behavior I want. The comment justifying Runs as left-aligned goes away because the code now says it.

Edge cases: a row shorter than the widest row is already handled by the widths loop, and the alignment check guards with c < alignment.size(), so an empty or short string never reads out of range. Trailing spaces are still trimmed from each line, so a right-aligned last column behaves as before. A left-aligned column keeps its padding after the cell, and that padding is only trimmed when it ends the line.

For the interrupted evolve note, the current sentence just says the figures cover the runs finished before Ctrl+C. I want it to say those figures are counted in the Runs column and to name the number asked for, using report.runsRequested with std::to_string. I should confirm that field is filled in on every path that builds an EvolveReport, including the interrupted one. The trial report already names its counts in a similar note, so this brings the two into line.

Tests should pin the new layout. In the evolve text, the Runs cells should end at the same column across schemes of different run counts, and Measure should still start at a common column. In the estimate text, the numbers should right-align before their unit words. The trial tables should come out the same as before. The interrupted evolve text should contain the requested run count. The existing Ctrl+C command-line test checks the JSON report with a large --runs value, and it needs to keep expecting runsFinished to be above zero and below that value.